Two importers treat a header's wavelength range differently. One collapses ends that agree within kQzTolerance to a single wavelength; the other does so only on exact equality and keeps reversed ends in file order. Both readers should report ranges identically.

In read_wavelength I take the min and max over the listed values. If the list is not empty, I set set.wavelength to lo when hi - lo is within kQzTolerance * hi, and otherwise I format "lo to hi A" with "%.6g" into wavelength_range. SetReader::wavelength does its own version. It collapses only when from == to, so ends that differ by a rounding hair still become a "range". It also prints the ends in file order. The duplication is what lets the two readers drift apart.

I am moving the rule into one shared helper, set_wavelength(set, lo, hi), in the common import code. It swaps reversed ends and applies the tolerance test. Both callers use it, and this file no longer needs cstdio. Here lo and hi already come from min/max, so the swap is a no-op for this reader. The format switches to "%g", which has the same default precision of six digits, so the text here does not change. Tests should cover three cases in both readers: near-equal ends give a single wavelength, reversed ends give an ascending range, and an empty list leaves the wavelength unset.